When the main window is bigger than the screen's free area (a small screen or large fonts), centring it at start pushes its top edge and title bar off the screen, so it cannot be moved or reached. Start it centred when it fits, at the top left otherwise.

At start, CentreOnDesktop calls adjustSize on the window. It then takes the frame geometry, moves the frame's centre onto the centre of the screen's availableGeometry, and moves the window to that frame's top left. Nothing bounds the result. If the frame is taller or wider than the available area, the top left lands above or left of it, and the title bar ends up out of reach. Both entry points, the program's main and the startup bench's main, call it on form1 before show.

Rather than patch the clamp in here, I am taking placement out of the program-start unit. That unit should only set the name, icon, desktop id and translations. Placement gets its own small unit, which both mains include and call instead. This also lets a test exercise placement alone. The old function, its declaration in ProgramStart.h (probably), and the QScreen and QWidget includes all go. I should probably clamp each axis on its own, so a window that is only too wide still centres vertically. I must keep the available area's origin, since panels can offset it, and keep the case where no screen is known. A test should pin down two things: a small window sits centred in the available geometry, and an oversized one has its frame's top left at the available area's top left.